The main capture graph and the preview dialog's graph each keep their own copy of the same frame-source plumbing. Each has a frame slot, a mutex-guarded pipeline pointer, and identical run, stop, buffering and frame-copy methods. The duplication should go, so that both graphs behave the same way and fixes land once. The capture graph should also take its run/wait timings from its services instead of fixed values.

Today CaptureGraph and PreviewGraph both derive directly from FrameSource. Each Impl holds a FrameSlot, a pipeline_mutex and a shared_ptr<GraphPipeline>, plus a Current() helper. Both classes override SetBufferSamples, Run, IsRunning, StopWhenReady, ConnectedFormat, QueryBufferSize and CopyCurrentBuffer with the same bodies: they forward to the slot, or to the current pipeline when one exists. The install and release paths repeat the same lock-then-move dance.

I'll pull that shared state into a common base between FrameSource and the two graphs. It owns the slot and the guarded pipeline, exposes Slot() and SwapPipeline(), which returns the old pointer, and implements those seven methods once. The Impl code then calls the owner. So CaptureGraph::Impl gets a back-reference to the graph, and Build no longer needs the FrameSource& self parameter. Release still has to swap the pipeline out under the lock before shutting it down outside the lock. Run and IsRunning must return false while no pipeline is installed. I'll also add a timings field to CaptureGraphServices, defaulted, and pass it through RunGraphAndWait. Tests should check that the graphs behave as before, especially Run, IsRunning and StopWhenReady with no pipeline, and the swap on release.